Runtime error codes are written as bare numbers such as 169, 146, 163 and 130 across the text, stream and file-record code. Because of that, a reader can't tell what a failure means without looking the number up. Each code should be referred to by a meaningful shared name, with behaviour left exactly as it is.

In RecImage the record buffer is fetched from kRecordsGroup. If that fetch fails, or the buffer's length isn't twice the record length, the function returns StrError(169). The comment explains what that means: FileOpen hasn't built a buffer for the current structure. The number on its own says nothing about this. The same kind of magic literal shows up in the string assembly, formatting, stream and run-setting code too. I want one header of named error constants that every one of these files includes, so each call site names its code. The alternative would be local constants in each file, but those would drift apart from each other.

In this file I add the err_codes include and return StrError(kErrFileNotInit). That constant has to equal 169 so callers still see the same code. The condition and the kRecCurrent/kRecReference slicing stay exactly as they are. A test should pin down that an unopened or wrongly sized buffer still produces error 169.